BMP page export builds each whole encoded file in memory before writing it, and a 300 dpi page can be 25 MB. I want to be able to write the 54-byte header of a 24-bit BMP on its own and then the rows, with the header matching byte for byte what the regular BMP encoder writes for the same size and resolution.

Right now `Image::WritePackedDib` writes the 40-byte BITMAPINFOHEADER inline. That covers the 40 size, width, height, one plane, bpp, BI_RGB, the row size (0 when it exceeds UINT32_MAX), the resolution converted with `DpiToPpm`, and the palette count. `EncodeBmp` separately writes the 14-byte file header inline. A standalone 24-bit header builder would have to repeat both sequences, and the copies could drift apart. So I'm moving each sequence into a `detail` helper, `PutDibInfoHeader` and `PutBmpFileHeader`, and having the packed DIB, the encoder and the new builder all call them. For `WritePackedDib` the output should stay the same: it still passes `pixels_.size()` as the row bytes and `palette_.size()` as the entry count. The BI_RGB constant it now uses is probably 0, which I need to confirm.

In the builder, width or height below 1 gives an empty result. So does a file over 32 bits, where 14 plus the DIB size exceeds UINT32_MAX. A dpi of 0 or less becomes 96, which is probably what the image stores in that case. The test should compare the header with the first 54 bytes of an encoded file. It should cover every row padding, odd resolutions and a wide page, and check that the file is exactly header plus padded rows. It should also check the size limit between 37837 and 37838 square.